The temperature gauge now has a user warning: when enabled in Preferences with a threshold, the app should tell the user once, through a desktop notification, that the processor is hot, and mark the status item while the condition lasts. Nothing yet checks that the menu-bar controller wires this up correctly. The checks needed: only temperature readings count, not the frequency. The warning fires once, not on every hot reading. The tooltip shows it. Changing the threshold or turning off the temperature gauge clears the mark at once, so it never stays stale.

The alarm logic has its own unit tests. They cover firing after two samples at or above the threshold, recovering after a minute well below it, and ignoring bad samples. What is left is the controller. In `gaugeReaderDidUpdate` it samples the alarm only when the updated reader is the temperature reader, then sends a notification through `Notifications::send`. It reconfigures the alarm when `alarmEnabled` or `alarmTemperature` change. It resets the alarm when the temperature reader is switched off, and refreshes the menu if the alarm was marked. None of this is exercised by the existing controller tests, which only look at titles.

To observe notifications without touching the desktop, I give the fixture a recording subclass of `Notifications` that appends every notification to a list. I declare it as a member next to `ScriptedAlerts` and `ApplicationTermination`. That member probably has to be alive before the controller is built and has to be what `Notifications::send` reaches. I still need to confirm that constructing a `Notifications` installs it as the current one, the way the termination object seems to. The member order in the fixture places it before the controller.

The test turns on the frequency gauge deliberately. The fixture's frequency is 2000 MHz, and the comment says that lies above any threshold. So if frequency updates were fed to the alarm, they would trip it. Each sample fires the frequency reader before the temperature reader, and the assertions show that only the temperature decides. With the threshold at 60, one reading of 61 must not fire and must send nothing. A second reading at 62 fires, and a third at 63 keeps the alarm active without a second notification. The single notification has the title "The processor is hot". Its body quotes the reading that fired it, 62℃, the 60℃ level, and the ten-minute highest. The tooltip's first two lines are the current title and that same heading, which pins the mark to the status item while the alarm is active.

The edge cases are the ones the controller handles beyond the alarm class. Raising the threshold to 70 must end the alarm immediately through the defaults observer, with no new sample needed. The alarm unit test notes this is left to the controller test. Setting the threshold back to 60 and taking two hot samples must fire again, which proves the reset was real. Turning off `gaugeTemperature` must clear the mark. Without a temperature reader nothing could ever sample the alarm back down, so the reset in `switchReader` ends it instead.

The final count of two notifications confirms two things: the re-arm after the threshold change sent exactly one more, and switching the gauge off sent none. I use ASSERT for the re-fire, since the later checks mean nothing if the alarm never became active again.